The fixture builder describes a tissue with a struct named `TissueSpec`. In test code the word "spec" is easy to misread as a test specification or gtest suite, and it does not say that the struct holds cell rings and the welds that join them. The struct should be renamed to `TissueLayout`. Every builder entry point, helper, test fixture and header comment should use the new name. The builder's behaviour and its error messages must not change. Callers that build tissues by hand will then read more clearly.

Today `TissueSpec` is the plain aggregate of `cells` (each holding a `FixtureCell` with its `ring` and cell type) and `welds` (each a `FixtureWeld`). `buildTissue` takes it by const reference, validates it with `check_spec`, and then lays down rings, nodes and pairs. The tests in this file and in the other suites create instances named `spec`, either returned from fixtures like `twoWeldedCells` and `pointJunction` or filled in place. The only issue is the name. "Spec" collides with the language of test specifications, while "layout" says what the value is: a geometric arrangement of cells and welds.

I will rename the type in the builder header, including the usage example and the notes about cell_type and mergepair order. Every parameter and local currently called `spec` becomes `layout`. That covers the local `build` helpers, the `tissueOf` helper, the `pointJunction` fixture and the `SinglePointWeldAndAReversedWeld` test local. I considered adding a `using TissueSpec = TissueLayout;` alias so existing callers keep compiling. I would rather update every caller in one step than leave two names around, so I will grep the project for any remaining `TissueSpec` and update it too.

Internally I will keep `check_spec` under its current name. It is file-local, and renaming it adds nothing for callers. The test `BuilderRefusesInconsistentSpecs` also keeps its name for now. No field names or error strings change, so the existing tests already check the behaviour. They should compile and pass unchanged, still matching "counter-clockwise" and "is not on" in the error text.